On the OpenGL back end, the first Present of a swap chain stalls the main thread. The swap chain's buffer is stored as RGBA, but the window's pixels are BGRA bytes, so every Present converts between the two layouts. On the first conversion the driver builds a conversion program, and on Mesa's software rasteriser that costs 35–65 ms of the first frame. Presenting should be a plain copy, so the first frame does not hitch. The buffer must still behave as any texture of its description for views, copies and rendering.

Today the swap chain gets its buffer through GpuDevice::CreateTexture2D, which calls the back end's CreateTexture. For an 8-bit RGBA render target on GL that is probably immutable GL_RGBA8 storage. The flipped blit from that buffer to the window then has to swizzle RGBA into the window's BGRA on every Present. Mesa builds the program for that swizzle lazily, on the first blit, so the cost falls on the first frame on the main thread. The fix is to store the buffer in the window's order, so the blit needs no conversion.

GL only lets the pixel data's order influence storage for unsized internal formats. So I plan to create the texture with glTexImage2D using GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE data with a null pointer, rather than glTextureStorage2D. The swap chain needs a separate entry point for this, so I'll add a virtual CreatePresentBuffer on GpuBackEnd. By default it just calls CreateTexture, so other back ends are unaffected. I'll route it through a private CreateTexture2D overload that takes a presentBuffer flag, reached from GpuInternal, and have GpuSwapChain::Initialize use it. The public CreateTexture2D signature stays unchanged.

The GL override only takes this path when the format maps to GL_RGBA8, MipLevels is 1 and the target is GL_TEXTURE_2D. Anything else falls back to CreateTexture. glTexImage2D reads from a bound unpack buffer and acts on the bound texture, so I save and restore GL_TEXTURE_BINDING_2D and GL_PIXEL_UNPACK_BUFFER_BINDING around it. I also set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with one level. An unsized format lets the driver pick fewer bits, so afterwards I query the red, green, blue and alpha sizes. If any is not 8, or a GL error came up, I delete the texture and fall back to CreateTexture.

The catch is that mutable unsized storage is refused where fixed storage is needed. glCopyImageSubData between this buffer and an RGBA8 texture is refused, as is a texture view. So I track these names in an unordered_set, m_WindowLayoutBuffers. Before a CopyTexture (on both destination and source) and before CreateShaderResourceView builds a real view, I call MakeStorageFixed. The whole-texture fast path of CreateShaderResourceView returns the texture's own name and doesn't need fixed storage, so it stays before the call.

MakeStorageFixed has to keep the GL name, because the present source, render targets and views already refer to it. It works in four steps:
- blit the pixels into a temporary RGBA8 texture through two framebuffers, since a blit converts where a copy won't;
- give the same name immutable RGBA8 storage with glTextureStorage2D;
- copy the pixels back with glCopyImageSubData, which now matches formats;
- delete the temporary texture.

During the blit I disable the scissor test and sRGB conversion, and afterwards I restore the scissor and re-enable GL_FRAMEBUFFER_SRGB. That assumes the back end keeps sRGB enabled, which I should check. DestroyTexture must also erase the name from the set, so a recycled GL name isn't mistaken for a present buffer later.

Tests should pin down several things:
- after MakeStorageFixed the buffer's pixels are unchanged, and a copy or format-changed view of a swap-chain buffer returns the rendered contents;
- Present still shows the right image, flipped and not colour-swapped;
- a buffer with a non-RGBA8 format still takes the plain CreateTexture path;
- destroying a swap chain clears the tracked name.